The error-handling example teaches an older, wide-character style. It catches library-specific exception types, prints wide messages with %ls, whose output depends on the C locale, and opens files by wide path. Users should see the simpler route: catch std::exception, print what() as UTF-8, and open files by plain narrow path, the form most programs already hold.

The example now catches Olvex::Exception around the malformed-document parse and prints GetMessage() with %ls. It also uses a second handler on QelBase::Message around a file source built from L"missing.xml". Printing wide strings through printf relies on the locale for any character outside ASCII, so copying this pattern can garble messages. It also makes readers learn two exception types to cover both layers. Since every error is a std::exception whose what() is the message in UTF-8, one catch of std::exception covers the parse error and the framework's FileException, and %s prints the message unchanged. I keep the GetLocation() call and its line, column and byte fields as they are. I rewrite the comments to say that every error is a std::exception and that FileException names the path.

The file source also takes a narrow path now, so I pass "missing.xml" to show that form. The header documents it as bytes handed to the system unconverted and decoded only for messages. The other example moves to std::exception in the same way. The narrow-path tests cover UTF-8 and non-UTF-8 names in another file. Here I probably only need the example to build and still report both errors before the final parse.